In the analysis window tests, there is no way to check that a menu item which opens the chart editor opens it on the right chart. A window with several charts could open the editor on the wrong one and no test would notice. The tests need to be able to say which chart a menu item edits and compare that with the chart they expect.

Today the test support file for the analysis windows has helpers such as ExpectFailedExportLeavesNothing. They drive menu actions through a ScriptedDialogsGuard and inspect the message boxes that result. Nothing exposes which chart the chart editor was opened for. The editor is a modal dialog, so a test cannot simply look at it after triggering the action. I want a helper that finds the action with window.MenuItem, queues an exec answer that catches the dialog, triggers the action, and returns. If the dialog casts to ChartEditorDialog, the answer records its left and bottom axis titles as "left | bottom" and then rejects, so nothing is applied to the chart.

Axis titles serve as a cheap fingerprint of a chart. A second helper, AxisTitlesOf, builds the same string from a platform::Chart, so a test can compare the two directly. I need the sentinels "<no item>" for a missing action and "<no editor>" when no editor dialog appears, so those failures read clearly rather than crash. The lambda captures `titles` by reference, which only works if exec runs synchronously inside trigger(). That holds for scripted dialogs, probably. Tests should assert, for each chart-edit menu item, that the titles match the intended chart's. Two charts with identical titles cannot be told apart this way.